In the diffraction window, the file-associations menu command does nothing: it is greyed out, because the window has no handler for it. Users should be able to open the file-type association chooser from this window, just as they can reach the other window-level commands.

The message map routes only a few explicit ids to OnWindowCommand, and a comment there says ids not listed keep their "no handler" state and get disabled by it. Command 33368 is not in that list, so MFC's command UI finds no handler and disables the menu item. To enable it, I add an ON_COMMAND_EX entry for 33368 that points at the same OnWindowCommand. That is better than a separate handler, because the other window-level commands, such as close-without-saving, already live in that switch.

In the switch I add a case for the new constant. It casts AfxGetApp() to CLXApp, which needs LXApp.h included, and calls RegisterFileTypesElevated with an empty list and true. The intent is that the chooser asks the user first and an empty list lets the registry decide. If the cast fails, the case still returns TRUE, so the command counts as handled and nothing happens.

A test should check two things: the menu item is enabled in this window, and choosing it reaches RegisterFileTypesElevated with those arguments. The ids that are still not listed should stay disabled.